Page generation and publishing always work on one process-wide data directory. Tests, the screenshot tool and any caller that wants a different store must redirect that global location first, and the test sets its code page through an environment variable. This hidden state makes the code hard to reason about and couples every caller to one store per process. Generating pages, writing settings and publishing should each work on whichever store the caller names, and files should be read and written relative to that store. Generated output must stay exactly the same.

Today the storefront test keeps a `TempDataDirectory` in `m_data`, but nothing in the test ever hands it to the code under test. `putFile` is a static helper that calls `writeFile(dataFilePath(name))`. `generate` is static and builds `PublishRun(2, Mode::GenerateOnly, march7)`. The classic check calls `CreateHTML(1, march7)`, and the publish test calls `writeSettingsFile(settings)`. Every assertion reads its output back through `dataFilePath(...)`. All of this works only because the temporary directory presumably installs itself as the global data directory on construction. `init` also sets `WARELOOM_CODEPAGE` in the environment and then calls `resetConversionCodePage()` so that the converter picks it up.

The cause is that the data directory is ambient state. `ModernPages` calls `listCategories()`, `dataFilePath` and `dataDirectory()` internally. The screenshot helpers `writeModernStore` and `shootModernStore` do the same. Nothing in a signature tells the reader which directory gets touched. I want the store to be a value that callers pass in. `PublishRun`, `CreateHTML` and `writeSettingsFile` take it as their first argument. `ModernPages` keeps its own `DataDirectory m_store` and resolves every path through `m_store.filePath` or `m_store.path()`. The category list comes from `listCategories(m_store.path())`. The screenshot functions take a `const DataDirectory&` and pass it on to `site.save`, `writeCategory` and `PublishRun`.

I could have kept the global and added a scoped override, which is close to what the test already does. That would still hide the dependency and still allow only one store at a time, so I am passing the store explicitly instead. For the code page I am less ambitious. It remains a global, but I replace the environment round trip with a direct `setConversionCodePage("CP1252")`. Writing to the environment from a test leaks into the rest of the process and needs a reset call that is easy to forget.

In the test, the helpers that touch the store can no longer be static. `putFile` and `generate` become const member functions that go through `m_data->writeFile` and `m_data->store()`. The publish lambda that builds a `PublishRun` has to capture `this` so that it can reach `m_data`. `m_data` is a `std::optional` that `init` emplaces fresh for each test, so every dereference stays valid inside a test function. Test data also includes awkward names such as "Tools & <Parts>.htm" and the percent-encoded sitemap entry. Those names must keep resolving the same way through `filePath`, so I will keep the page-naming logic untouched and only change where the directory comes from.

Other callers need the same treatment. The screenshot header has to include the `DataDirectory` header, and any other caller of `PublishRun` or `CreateHTML`, such as the application's own entry points, probably needs updating. I still have to check those. `pictureSize`, `findPictures` and `writeCategoryPage` inside `ModernPages` all switch to `m_store`, so no global path lookups remain in page generation.

The existing assertions already describe the behaviour I want to keep, and I want them to keep passing. The classic main page must still match `main-books.htm` after the title and address substitutions. Tidy must accept inventory.htm, Books.htm, "Tools & <Parts>.htm" and A17.html. Thumbnails must be JPEGs of 240×180, 50×40 and 8×240. The robots.txt and sitemap.xml contents must match. Every listed uploaded file must equal its local copy read through `m_data->filePath`. Because these now read from the store the test passed in, a passing run shows that the output goes to that store and not to some default location.